Today the chart's look lives only at chart level. One plot style applies to every series, and the data table shows every value with one decimal under the series' legend label. Packet loss should be drawn as steps while the response times stay lines. Table columns should carry units, such as "Loss (%)", and a sensible precision. Any customisation the user makes is lost on the next refresh, period change or node change. Chosen styles should persist, titles only for the same node, and files saved earlier must still open.

Right now SeriesStyle holds a label, colour, visibility, line width and line type. The ChartModel has a single plotStyle for every series. The report builds its table headings from each label and formats values with toString(v, 'f', 1). So nothing per series can say "steps" or "no decimals". I'll give SeriesStyle its own plotStyle, an optional heading and a decimals count that defaults to 1. A tableHeading() helper falls back to the label when heading is empty, so old data and callers that never set a heading keep their current columns. The chart-level plotStyle stays, but only as the style last chosen for all series. A MaxTableDecimals constant caps what a column may show. Because SeriesStyle uses a defaulted operator==, the new fields join equality automatically.

For keeping the user's choices, I'll add carryLook. It takes the program's freshly built chart, the look the program had when the user customised (base), and what the user chose. Any setting the user changed from base wins; everything else stays the program's. Data, span, font size and table mode are never touched. Titles carry only when the flag says it is the same node. plainLine goes into the header so the report footer and other places share one way of flattening "left||right" into "left · right".

The file reader needs to cope with series entries that lack the new keys. Tests should check that such a file gives a series the chart's plotStyle, an empty table heading and decimals of 1. Round-trip data should set the new fields on one series.